The CSV folder export still says "Export Complete!" when some or all of the eight files could not be written. That misleads users into trusting an export that is missing data. The export should say plainly which files failed and why. When nothing was written, it should report failure and not offer to reveal the folder.

Today exportIntoFolder writes each CSV through exportInstancesToCSVFileAt. A failure only logs couldNotWrite and the error, and pushes the path onto failedFiles. After the loop, the code falls through to the usual completion alert no matter what failedFiles holds, so a partial or total failure is announced as complete. The error text is logged and then lost, so the alert cannot explain anything. I will keep the reasons in a parallel failureReasons vector, filled where failedFiles is filled and cleared with it at the start of each export. I will also add message strings beside the existing csvtext ones.

After writing, if any file failed, I build a list of file names, each with its reason when it has one. The bounds check on failureReasons guards against the vectors getting out of step. I compare the failed count with the number of files to choose between "Export Failed!" and "Export Incomplete!", and fill both counts in through formatWithObjects. When every file failed, or there is no revealFolder, the alert has no reveal button. Otherwise the alert offers Reveal Files and Cancel. The existing test that makes one file fail should now expect exportIncomplete, with transactions.csv named in the alert. A new test should put directories where all the files go and check that the alert is exportFailed, has no buttons, names every file, and reveals nothing.